Cleaned PDF file names have two problems. A long name is cut to a fixed number of characters, so the part and page suffix at its end (for example "-Teil-2-Seiten-4-6") is lost and split parts end up with the same or misleading names. The Unicode line and paragraph separators (U+2028, U+2029) also pass through unchanged, although they break a line just as LF does. Long names should stay whole, and both separators should become "_". Messages that quote names should also have their control characters replaced, while characters such as "/" and ":" stay as they are.

Today `is_replaced` is one predicate. It covers C0, DEL, C1, the bidi controls and the characters Windows forbids in names. `clean_pdf_file_name` applies it, trims the ends, cuts the base to `CLEAN_NAME_MAX_CHARACTERS`, and trims again. Because the cut keeps the front, whatever identifies a part at the end of a long name is dropped. U+2028 and U+2029 are in none of the ranges, so they survive. I want to fix both here.

I will split the predicate in two. A public `is_name_control_character` covers C0, DEL, C1, U+2028, U+2029 and the bidi controls. A private `is_forbidden_on_windows` covers the forbidden characters, and `is_replaced` becomes the union of the two. A new `replace_name_control_characters` then applies only the control set to any UTF-8 name, which is what the partial-save messages quoting file names need. In those messages a "/" or ":" is harmless, but a newline or a bidi override would garble the sentence. I will drop the truncation from `clean_pdf_file_name` and keep a single trim. A name too long for the file system then has to be shortened where the file is created, by taking characters from the middle of the stem so that both ends survive. That code lives in the folder-writing part and still needs checking. I should also look at whether `CLEAN_NAME_MAX_CHARACTERS` is used anywhere else.

The tests should pin down these cases: CR, LF and CRLF become underscores; tab, DEL, NEL and U+009F are replaced; U+2028, U+2029 and U+202E are replaced; umlauts, "€", emoji, "/" and ":" stay as they are; and an invalid byte comes out as U+FFFD. For cleaning, a trailing U+2029 becomes "_" rather than being trimmed away. A 240-character stem with a part suffix and 150 emoji both come through whole. The old length cases are removed.